The rules for how each setting travels between a parameter block and a descriptor are written out separately in several places: reading a block into descriptor entries, applying an entry back to a block, and carrying a loaded preset into a block. These copies already differ in small ways, such as how a switch is normalised. I want one definition of these rules that every path uses, covering colours as their high byte, switches as booleans, axes as doubles that saturate at the float range, and the sun type and glue as enumeration codes. That way presets and descriptors cannot drift apart as settings are added or corrected.

Today `descriptorEntriesFromBlock` switches on `SettingKind` and does the conversion inline. A colour is shifted right by 8. A switch reads the low byte and turns any non-zero value into 1. An axis float is widened into `number`. The sun type and glue indices go through `enumIndexToCode`. `applyEntryToBlock` repeats the same switch in reverse. It multiplies a colour by 256 and masks it to 16 bits, stores `uint8_t(e.integer)` for a switch, and clamps finite axis values beyond `FLT_MAX` either way. It maps enum codes back with `enumCodeToIndex`, so an unknown code leaves index 0. A third copy, `carryPresetSettings`, resets the block to defaults and walks the table again. That copy uses `setColourChannel` for colours and always writes 1 for a true switch. So the same rules live in three places, and they already disagree on at least the switch write.

My plan is one pair of primitives, `readCarriedValue(block, s)` and `writeCarriedValue(&block, s, value)`, working on a small `CarriedValue` that holds `integer` and `number`. They go in `params/carried_settings.h`, next to the settings table, because the rules describe the parameter block and not the descriptor format. With them in place, the descriptor builder only decides the descriptor type for each kind. That is integer for colour and integer, boolean for switch, float for axis, and enumerated with the right enum type for sun type and glue. `applyEntryToBlock` becomes a lookup followed by a single write. I don't want the descriptor code to be the owner and the preset code to call it, because the preset code would then depend on descriptor types for no reason.

The edge cases have to survive the move unchanged. Axis saturation must stay limited to finite values, so NaN and infinities still pass through as a float cast. An unknown enum code must still produce index 0. A colour's low byte is not carried. On the write side, I need to settle whether the shared write keeps the plain multiply or goes through `setColourChannel`. Whichever one `carryPresetSettings` relied on needs checking, so preset loading does not change quietly. The same goes for switches. The descriptor path stored the raw byte while the preset path normalised to 1, and I have to choose one behaviour on purpose rather than by accident.

Several other pieces follow from this. `carryPresetSettings` leaves its current file and should become a reset to defaults followed by a read and write per setting, probably in the new module. Its file then no longer needs `enumerations.h`. This file no longer needs `cfloat` or `cmath`, but it keeps `enumerations.h` for `kEnumTypeGlue` and `kEnumTypeSunType`. The header comment that lists the carrying rules should point to the new header instead of repeating them. The sun settings code and the preset reading code that include the new header still need a look, to see whether they have their own copies to fold in.

Tests should pin down each kind through the shared functions. I want to check that a colour keeps only its high byte, and how a switch with a value such as 256 or 2 comes back. An axis at plus or minus `FLT_MAX`, just beyond it, and at NaN needs coverage. So do a round trip through every enum code and a write of an unknown code. Finally, loading a preset and building descriptor entries from a block should give identical blocks for the same input.